The cost statement printing code, along with the estimate page and PDF export paths, takes one combined application state object. That object holds both the open estimate's data and program-wide preferences such as the thick line width used on printed output. Because everything reads from this one object, you cannot tell which parts of printing depend on the estimate and which depend on user preferences. It is also awkward to draw an estimate with different settings or to test either side alone. The printing entry points should state separately which estimate they draw and which program settings apply to the drawing.

Many functions in the cost statement code take a const AppState. That includes detailEntries, detailPages, drawHead, drawStatement, drawDetail and the public CostStatementPageCount, PrintedPages, StatementOf, DrawCostStatementPage and PreviewCostStatementPage. Almost everything they read is estimate data: HeaderRecord for the head and for the statement rates, and the line and breakdown information behind the detail entries. The one clear exception is in drawStatement and drawDetail. In printer mode they compute the thick pen as std::max of state.ThickLineWidth and 4, and in preview mode they use 2. ThickLineWidth is a user preference, not part of any estimate.

My plan is to split the state into an estimate part and a program-settings part, each in its own header, and change the signatures to match. Functions that only look at the estimate, such as detailEntries, detailPages, drawHead, CostStatementPageCount, PrintedPages and StatementOf, take an EstimateState. The drawing functions that need the line width, drawStatement and drawDetail, get an extra const ProgramSettings parameter next to the state. They read ThickLineWidth from it, and the max with 4 for the printer stays as it is. DrawCostStatementPage and PreviewCostStatementPage pass the settings along to them.

One alternative is to pass just the thick width as an int to these functions. That would work here, but the estimate page path also has to hand settings to DrawPageItems for the cover. Passing the settings object keeps all the printing entry points alike, so DrawPage, printPage and the PDF writers can share one pair of parameters. Another alternative is to keep AppState and expose the two parts through accessors. That would hide the dependency instead of declaring it, which is the thing I want to fix.

The change spreads outward. The header for this file needs the new declarations, with the same default page argument of CostStatementPage on both public draw functions. On the estimate side, printPage, drawEstimateContent and drawBreakdownContent take the settings, and DrawPageItems receives settings instead of state. The PDF functions EstimatePdfBytes, WriteEstimatePdf and ExportEstimatePdf gain the parameter as well. StatementOf passes the estimate state to ComputeEstimateStatement, so that function's parameter type probably has to change too. EstimateStatementRates already takes only the store and the header. I still need to look at the callers in the shell and the tests, which must build both objects.

Behaviour has to stay the same. In preview mode the thin and thick widths, 1 and 2, do not depend on settings at all. In printer mode a stored width below 4 still gives 4. Page numbering does not change: the statement is on page 24 and later pages are detail pages indexed from page minus CostStatementPage minus one. PrintedPages with the Estimate scope still cuts the list down to one page. None of the numbering reads settings, which is exactly why those functions can drop the settings argument.

A test should draw a statement page and a detail page in printer mode with ThickLineWidth set to 2 and to 6, and check that the thick pen comes out as 4 and 6. The same pages in preview mode should use 2 whatever the setting is. A second test should confirm that CostStatementPageCount and PrintedPages give the same results as before for an estimate with composed rows, built without any program settings.